Nothing lets the teach pendant make wobj_dyn0, the work object that follows a positioner, the active one. It cannot register that work object with the editor, or write it into the controller's GLOBAL.var and the program. Switching back to wobj0 and recording which work object is active is also missing.

The class currently declares file reading, a parameter comparison and the single controller getters and setters. The behaviour itself goes into two new source files, so the header needs the matching members. I keep two conventions side by side: an index runs 0 to 9 and a number runs 1 to 10. A comment states this, because mixing them would silently select the wrong positioner. The GLOBAL.var writer returns false when loading or saving fails, so the caller can report it.

I keep a full switch that talks to the controller separate from a registration that only tells the editor. That way startup can restore wobj_dyn0 without moving the controller's positioner index. The tests should pin down several things. setWobj_dyn0 rejects indices outside 0 to 9, while setWobj0 accepts any index and wraps. A refusal leaves ipos_currentposindex alone. The kind follows the axis types. A refused registration still keeps the copied frame.